The check that a text is a whole number, with no blanks or trailing characters, is copied by hand in several places, including this server's command-line number parsing. I want every place that reads such a number to follow one shared rule, so they cannot drift apart.

Today ParseNumber calls std::from_chars directly on the option text. It accepts the result only when there is no error, the whole text has been consumed, and the value lies between low and high. The same error-and-end test appears in request options, port parsing, tile metadata and the WMS request code, and some copies also check for empty text or finite floating point values. I am moving that logic into the shared ASCII text helpers as a template that returns an optional. Each caller keeps only its own range check, and this file no longer needs to include charconv. Writing a local helper here instead would just add one more copy.

There is a subtle difference to keep in mind. from_chars writes into value even when the number then fails the range check. After the change, value is assigned only when the number is accepted, so on failure the caller's previous value stays as it was. I think that is better, but the callers of ParseNumber still need a look to confirm none of them relies on the old overwrite. Tests should check that both bounds are accepted, that low minus one and high plus one are rejected, and that empty text, a leading blank, trailing characters and a value beyond the range of int are all rejected. They should also confirm that value is unchanged after a rejection.